In the search window, the result list reads rows in batches. It reads more only when it is scrolled to its end, or while its rows do not fill it. If the window is made taller after the first batch has loaded, the list shows empty space below its rows. No scroll bar appears, so the user cannot reach the remaining results. The list should keep reading until it fills its new height, and go no further, so every result stays reachable without reading the whole table.

Right now `maisrolando` is triggered from the scroll bar's `valueChanged` when the value reaches its maximum. A comment there says the list also reads on while its rows do not fill it. That check probably runs only around the first read, though, so nothing responds when the viewport later grows. Once the list no longer overflows, the scroll bar's range collapses and `valueChanged` never fires again, so the list is stuck. I'll add a method, `enchedepois`, and call it from two places: the end of `carregamais` and the event filter's handler for `Resize` events on the viewport. It must not measure right away, because item geometry isn't laid out yet right after `addTopLevelItems` or during a resize. So it queues the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The check compares the last item's `visualItemRect` bottom against the viewport height and calls `maisrolando` only when the rows fall short. An `enchimento_` flag keeps a burst of resize events from stacking many queued checks. The check does nothing when `busca_.fim()` is true or the list is hidden, and it treats an empty list as not full. Each `carregamais` queues the next check, so reading continues batch by batch until the list is full, then stops.

The test inserts 2000 operators, opens the window, and searches. It waits until the list is full, then enlarges the window by several screens' worth of rows. It should check three things: more rows arrive, the list becomes full again, and the count stays below 2000 with `listacompleta()` still false. That shows the list filled the new height without reading everything.